All the tool dialogs, including the initial-code template editor, build their whole widget tree when the program starts, even though most are never opened in a session. That slows start-up for no benefit. Each dialog's controls should be built only when it is first shown or first used. Reading the stored template at start must still work, and so must New's use of it.

Right now the TFCodigo_Inicial constructor builds the Codigo_Inicial memo and the two buttons, centres the window, and then calls FormCreate. FormCreate reads the template from Ruta_Config and pushes it straight into the memo through setTemplateLines. I'm moving this class, together with the other QDialog tool windows, onto platform::DeferredDialog and putting the widget construction into a buildControls override. The catch is that FormCreate still runs at start, before any memo exists. So it keeps what it read in a std::optional<QStringList> stored_. When buildControls runs later, it copies that text into the memo and then clears stored_. If no template was stored, the memo just starts out empty, as it does now.

Each entry point that touches Codigo_Inicial has to call ensureBuilt() first: templateLines, setTemplateLines and newFileText. Because of that, templateLines can no longer be const. One ordering case needs care. If setTemplateLines runs before the dialog has been built, ensureBuilt applies stored_ first, and the new lines then overwrite it. That is the right result. A test should check that templateLines returns the stored template without the window ever being shown, and that setTemplateLines called before the first show wins over the stored copy.